The saturating Round helper spells out its range handling as two separate early-return comparisons before rounding. It should read as a single, plainly correct step: NaN gives 0, out-of-range values saturate at T's limits, and everything else rounds to nearest with ties to even.

Today Round<T> returns 0 for NaN. It then returns numeric_limits<T>::max() when v is at or above max converted to double, and min() when v is at or below min converted to double. Otherwise it calls std::nearbyint and casts. The two limit branches and the rounding step are three ways of saying "bring v into range, then round". I'd rather fold them into one expression: hold the limits as doubles lo and hi, clamp v between them with std::clamp (which needs <algorithm>), and round and cast the result. NaN still has to be checked first, because clamp's comparisons give no useful answer for it. The comment about ties to even stays next to the call.

For int and narrower types, lo and hi are exact in a double. A clamped value is then already integral at the edges, nearbyint leaves it alone, and the cast gives exactly min or max as before. Values just inside the range still round normally. The file's header promises that no operation here has undefined behaviour, so the 64-bit case still needs a look. There, hi as a double is above the true maximum, and casting it back would overflow where the old code returned max() directly. I'll check which types call Round. Tests should pin NaN to 0, ±infinity and large magnitudes to the limits, half-way ties rounding to even, and values just below max and just above min.